The command page now needs device-level tests. Its simulated device must answer both the status reads and the command-list reads and writes. Today a status profile can only take over a device's handler as a whole, so a test cannot keep the status answers while adding the command answers.

StatusProfile::install builds a lambda over the profile's "get" table and its shared turn state, then passes it straight to device.setHandler. That replaces whatever handler the device had. The lambda answers only type 0x04 and returns std::nullopt for everything else. For the command-page device test I want to combine it with a handler for the command frames, and nothing outside can reach that lambda today.

I'll split the work. A const handler() returns the lambda as a SimDevice::Handler, and install becomes a one-line setHandler(handler()). The return type needs the full SimDevice definition, so the header includes SimDevice.h instead of forward-declaring the class. The lambda captures the shared_ptr state, so rewind still affects handlers that were taken out earlier. I'm adding no second install variant.

A test should check two things. First, a combined handler still gives the same status answers as install. Second, it falls through with nullopt on non-0x04 types, so the command handler gets those frames.